When the body of an open bottom sheet or centred dialog grows after it appears (a field shows an error line, a label gets longer text, a style lands on first show), the sheet keeps its opening height. The new content then ends up behind a scroll bar inside the sheet, even though there is room on screen. The sheet should grow or shrink with its body, in both bottom-sheet and dialog layouts, and scroll only once it reaches its maximum height.

Today the sheet's height is fixed when the overlay lays out its panel. OverlayEntry::contentHeight asks the panel's layout for totalHeightForWidth or totalSizeHint. A layout item probably reads the content's own layout, so it misses what AppBottomSheetContent works out about the body sitting inside its scroll area. Worse, nothing sends a later size change upward. When the body's layout changes, the LayoutRequest stops at the scroll area, which simply shows a scroll bar. The panel never hears of it and never runs layoutPanel again. So there are two gaps. AppBottomSheetContent must notice its body asking for a new size, and OverlayPanel must react when its content asks for a new size.

I'll install an event filter on child_. On LayoutRequest it calls updateGeometry, which posts a LayoutRequest up to the panel. OverlayPanel::event then catches that LayoutRequest after the base handler runs and calls entry_->layoutPanel(). contentHeight should ask the content widget directly, through heightForWidth when it has one and sizeHint otherwise. It stays floored at the layout's minimum and clamped to maxHeight, so a very tall body still caps and scrolls, as the existing tall-content test expects. The new test runs at widths of 800 and 1300 to cover the bottom and the centred layouts. It sets a label's minimum height to 200, expects the panel to grow by at least 150, and checks that the "sheetBody" scroll area shows no vertical scroll bar.